The list of supported sample rates (10, 100, 200, 500, 1000, 1800 Hz) and the mapping from Hz to the device's rate code are copied into the capture options, the demo options, the simulator, its command-line tool and the headless runner. These copies could drift apart, so that a rate is accepted in one place and rejected in another. There should be one authority for this mapping that every tool uses.

Right now the capture options file keeps its own RatesHz array and a rateCodeOf helper that does a linear search and returns -1 for any rate not in the list. The other tools each carry the same table again: isOfferedRate in the demo options, rateCodeOfHz in the simulator's main and the runner, and the simulator's own RatesHz. The rate code is the device's command index, so the natural owner is CommandTable, which already maps a rate code to its rate frame through rateEntry. I am giving it a static rateHz(code), which returns 0 outside 0..RateCount-1, and a static rateCode(hz), which returns -1 for an unknown rate. Both read one array sized by RateCount.

Here I replace both calls with CommandTable::rateCode and drop the local table, the helper and the include of iterator. The behaviour stays the same: the default rateHz still gets its code, and an unknown --rate still gives the same error text. A test should check that each of the six rates maps to codes 0 through 5, that an unknown rate such as 50 is rejected, and that rateHz(rateCode(x)) returns x.